Straightening bent lines of print moves each column only by whole pixels. The shift is worked out as a smooth curve across the page, but it gets rounded to the nearest row. That leaves small steps in the letters wherever the rounding jumps from one row to the next, and these steps can hurt recognition. Columns should follow the fitted curve smoothly, including fractions of a row. Straightening should also come after enlargement in the preparation pipeline, so that a column's shift is finer compared with the size of the letters.

Right now `columnShifts` fits a level per strip and interpolates linearly between strip middles, continuing past the outer strips. Then it rounds each column's value with `std::lround` into a `std::vector<int>`. `straightened` reads row `y + shifts[x]` from the source, or `paper` when that row is out of range. So the bend is modelled smoothly but applied in whole-row jumps. Where the fitted offset crosses a half-row boundary, neighbouring columns jump a full pixel apart, and letters pick up a visible notch. The rounding is the cause, so I'll drop it and let `columnShifts` return `std::vector<double>` holding the raw interpolated offset minus `middle`.

To apply a fractional shift I'll resample each column linearly between the two source rows that bracket `y + shift`. I split each shift once per column into `whole = floor(shift)` and `part = shift - whole`, outside the row loop. I use floor rather than truncation so that negative shifts still bracket correctly. A small `at(y, x)` helper returns `paper` outside `[0, height)`, so both taps handle the edges the same way the old single read did. The blend `at(above) * (1 - part) + at(above + 1) * part` gets rounded with `lround` back to a byte. That stays within 0–255 because it is a convex mix of two bytes. I could have used a higher-order filter or Leptonica's own shear or warp calls. But the shift here is purely vertical and different for every column, and linear is enough at the scale we straighten at.

That scale is the other half of the work. In `prepared`, straightening currently runs before `pixScaleGrayLI`. A one-row interpolation at original size blurs more of a letter than it would after enlargement, and the curve fit also gets more rows to work with once the picture is bigger. So I'll move the enlargement step ahead of straightening and update the comment. The constants passed into `straightened`, `kInkBelow` and `kEvenPaper`, are grey levels, not sizes, so the reorder shouldn't affect them. Whether the strip count in `columnShifts` suits an enlarged picture still needs a look.

Any callers of `columnShifts` outside this file will need to take doubles. The test `BentLinesAreBroughtLevelToAPixel` promises pixel-exact levelling, which no longer matches what the code does, so I'll rename it to `BentLinesAreBroughtLevel`. Its tolerance may need a look too, since the first-ink row can now be partly grey. A useful extra check would be that a zero shift returns the picture unchanged, and that a shift of exactly half a row averages the two neighbouring rows.